When libtiff reads a TIFF whose strip, tile or colour map table is cut short or wrong, it warns, ignores or guesses the table, and keeps reading. The picture then arrives with pixels missing but is not reported as damaged. Such warnings should count as damage. Harmless notes should not: a missing table that gets computed, an ignored resolution tag, or an unknown tag.

Today DEC_IsDamageMessage only checks whether the message contains one of a fixed set of words, such as "premature end", "corrupt", "truncat", "parsing error" and "invalid data". libtiff's warnings about a bad StripOffsets or ColorMap ("tag ignored", "IO error during reading", "Bogus … ignoring and calculating") contain none of these words, so they pass as harmless. "Seek error at scanline" is also missed. I can't just add "ignored" or "incorrect" to that set, because libtiff also says "Incorrect count for XResolution; tag ignored" about metadata that doesn't matter. So I'll require two things together: the message must name a pixel-locating table (strip or tile offsets or byte counts, or the colormap) and must also say it was ignored, incorrect, or hit an IO error. A table that is merely missing and computed says "missing required" and, though it names the table, says nothing of it being ignored, incorrect or an IO error, so it stays clean. I'll also add "seek error", "premature eol" and "line length mismatch" to the general set.

The protocol test table needs rows for each of these libtiff messages. The damaged ones must come back as damage. The missing-table, XResolution and unknown-tag notes must not, and none of them counts as a memory message. A decoder test that corrupts real files would confirm this end to end.